The command-line tool cannot export the settings store to a file or import it back. The GUI finds its home folder from --home-dir, then VANTREL_HOME, then the program's folder. The CLI should honour that same rule, so both programs default to the same export file.

Today resolveHomeDir lives in the app namespace, next to the GUI argument parsing. It takes the --home-dir value if it is non-empty, else VANTREL_HOME if that is non-empty, else the executable's folder. It then makes the path absolute, cleans it and appends a trailing slash if it lacks one. The CLI needs exactly this rule to find the default export file, but it should not depend on GUI code. So I'm moving the function into the settings namespace beside StoreLocation. The app header re-exports it with a using-declaration, so existing GUI callers and tests keep compiling unchanged. Duplicating it in the CLI would let the two rules drift apart.

Beyond this file, several other pieces change. The CLI parses --home-dir the same way it parses --config-dir, including the "needs a folder" error for an empty value. It passes the resolved home directory into CliContext. When there is no QCoreApplication, it falls back to the current directory. It also gains export and import commands. Tests should pin the resolution order, the trailing slash, an empty argument falling through to the environment variable, and the CLI rejecting an empty --home-dir.